When there is no audio device, sounds are still supposed to end after their own length, measured on the run loop's clock. Today only WAV files get a real length. An MP3 sound gets a length of zero, so it "finishes" the moment it starts. Anything waiting for that sound to end then runs too early. MP3 files should report their true playing time, whether or not they start with an ID3 tag. WAV files should keep working as now, and junk or missing files should still count as zero length.

The silent output's `start` checks that the file exists. It then schedules `finished(true)` after `wavFileDuration(path)`, which reads a WAV header and returns 0 for anything else. Every MP3 in the bundle therefore ends instantly on a machine without sound. I want one entry point that picks the right measure by content and falls back to 0. `start` should call that instead of the WAV-only function.

MP3 has no header field holding the length. Estimating from file size and one bitrate would go wrong with tags and probably with variable-bitrate files. So I walk the frames. First I skip an ID3v2 tag, whose size is synchsafe, plus ten more bytes when the footer flag is set. Then I scan for the first valid frame header, rejecting the reserved version, layer, bitrate and sample-rate values. After the first frame, each header must follow the previous frame exactly, or counting stops. Each frame adds its samples over the sample rate. I read the whole file into memory, so I refuse anything past a generous cap of 16 MiB rather than trusting an arbitrary size.

The test should build the file itself, not ship a binary. It needs an ID3 tag with a 5-byte body, then 39 frames with header ff fb 70 c4 (MPEG-1 layer III, 96 kbit/s, 44.1 kHz, mono), each 313 bytes without padding. The expected length is exactly 39×1152/44100 seconds. The same function must still give 0.25 s for a written WAV and 0 for a junk MP3 and a missing one. While editing the includes I add `<vector>` and put the test-support headers in alphabetical order.